The tree generator for whole-program benchmarks only writes files of 300 to 3000 bytes, so it cannot exercise the scanners on larger programs. I want an optional upper size limit that spreads file sizes evenly from 300 bytes up to that limit. That way a benchmark can measure how scanning copes with bigger files. The marker listing is the third positional argument, so it must also be possible to give a size limit without a listing. Without the new argument, the output must stay exactly what it is today so that existing benchmark trees remain comparable.

Right now make_tree takes DIR, COUNT and an optional LISTING. Each file's size is 300 plus (next() * 11 + next()) mod 2700, so sizes stay below 3000 bytes. Because next() returns a single byte, that expression cannot reach much further, so widening the modulus alone would not give an even spread over a large range. The size comes from the same LCG stream as the file contents. Any change to how many next() calls the default path makes would therefore alter every later byte and every later file. For that reason I keep the existing expression untouched when no limit is given and put the new behaviour behind a separate branch.

The new branch builds a 24-bit value from three next() calls, shifting them by 16, 8 and 0. It then takes 300 + r % (largest − 300 + 1), so both 300 and LARGEST are possible sizes. The fourth argument is parsed with std::stoul and raised to at least 300 with std::max, which keeps the subtraction from wrapping. A value of 0 for largest means "not given". The 24-bit range makes modulo bias small for limits well under 16 MiB. Above that, sizes stop covering the range, which probably does not matter for DOS programs. Because LARGEST comes after LISTING, I accept "-" as the listing to mean no patterns. Otherwise the listing would be parsed only when argc > 3. The usage text and header comment need updating, and <algorithm> has to be included for std::max.

A check should confirm three things. A run without the fourth argument must write byte-identical trees to the current tool. With LARGEST, every file must fall between 300 and LARGEST inclusive. Giving "-" must produce no pattern files. The entry-point and header logic further down depends on the file size. It still needs a look to confirm it holds for sizes near 300.